The registry file has two ways to lose data today. A file cut short at a line end, for example by a crash or a partial copy, still reads as a valid registry with fewer keys. The next change then writes over it, and what was cut off is gone for good. Also, several stores or processes on one file each keep the copy they loaded and write all of it back, so one wipes out another's changes. The wanted outcome is this. A cut file is refused with kBadDatabase and left untouched, and it works again once it is whole. Every call sees the file as it is now. Concurrent writers lose nothing.

Today `parseFile` reads a header line, then key lines and their values, and at the end of the text returns `!first`, which means it only asks whether a header was there. A file that stops after any complete line therefore parses cleanly. Nothing in the format says where a whole file ends, so a cut file and a smaller registry look the same, and the next `persist` makes the loss permanent. A separate problem is that a store loads the file and keeps working from its own hives. Two stores on the same file, in one process or in two, each rewrite the whole file from their own state, so the last writer erases the other's values.

For the cut file, I am adding an end line, `[fin]`, after the last key. Before reading each line, `parseFile` checks whether the rest of the text is exactly that line, optionally followed by LF or CR LF. If it is, the file is whole, provided a header came first. Reaching the end of the text without it means the file was cut. A `[fin]` that is followed by anything else, including a second `[fin]`, is no longer the end line and is rejected as not a registry line. An empty file remains an empty registry, because people create one by hand and it is not a cut file. I considered a checksum or a length in the header, but that makes hand-editing harder. A plain end line catches every cut at a line end, and these are the cuts that used to get through.

For concurrency, the obvious idea is to `flock` the registry file itself. It does not work, because every write is a rename of a new file over the old one, so a lock would sit on an inode that disappears. Instead I lock a separate file beside the write target, `registry.txt.lock`, with an exclusive `flock`, retrying on EINTR. If the open fails with ENOENT, I create the parent directories and try again. While holding the lock, a change reads the file again before it alters anything, so it always builds on the latest state. Changes can nest within one call, so I keep a depth count and only the outermost one takes the lock. Readers do not lock: since the file only ever changes by a whole rename, a reader sees either the old file or the new one. Each call first compares a stamp (exists, device, inode, size, modification and change times in nanoseconds) against the one from the last read, and reloads when they differ.

As a result, `damaged()` now describes the last read rather than a permanent state. A store that found the file cut recovers once the file is whole again. A handle whose key another store deleted has to answer kKeyDeleted after the reload. I still need to check how `handles_` map to places after a reload so that this comes out right.

All expected file texts in the existing tests need `[fin]\n` added. Each entry in the damaged-file list needs the end line too, so that it is rejected for its own fault and not because the end is missing. Two new damaged cases cover an end line that is not the last line and one that appears twice. The header comment has to describe the end line, the lock file, and the stamp check.

Tests should check these cases:
- Every cut at a line end, from the header alone up to just before `[fin]`, reports damaged, refuses createKey, setValue and reads with kBadDatabase, and leaves the file byte for byte as it was.
- The whole file reads back with both LF and CR LF line ends.
- With two stores on one file, each sees the other's changes, a deleted key gives kKeyDeleted, and a file cut in the meantime is refused and then works again once restored.
- Two forked children each make 200 changes from the same handle at the same moment, both succeed, and both the parent's old store and a freshly loaded one see all 400 values.